Today, automatic sizing leaves the radius empty for any reach that no catalogue size satisfies. The user gets no size and no clue what would fix it. Such a reach should instead receive the size its result shows, as the command line prints it. It should stay marked as failing, with its reason explaining the fix. The report should tell how many written radii still fail.

Right now `applicaDimensionamento` skips every reach whose result is missing, out of date or not `verificato`, and counts it in `senzaMisura`. So a reach that was computed but that no size passes is lumped together with reaches that could not be computed, and both keep an empty radius. The computed-but-failing reach already has a radius in `esito->raggio`, which per the header is the smallest within the filling. That is the useful answer. I mean to gate on `esito->calcolato` instead of `verificato`, so only uncomputed or stale reaches, or every empty reach when the line has no `impostazioni`, still count as `senzaMisura`. Among the radii I write, I count the ones that are not `verificato` in a new `nonVerificati`.

The signal `dimensionati` needs the extra count, and the header's comments on `dimensiona` and on the signal need rewording. Whatever receives the signal, probably a status message, has to take the third argument. Reaches that already have a radius are still skipped. A test should cover a line with three reaches: one that passes, one computed that no size passes, and one not computed. It should check that the first two get radii, the third stays empty, and the counts come out as two written, one not verified, one without size.